Two benchmark files each define their own fixture: a registry of 100,000 accounts written to a temporary folder. The two copies have already drifted apart in folder naming, error handling and whether a fee table is written. The benchmarks should share a single registry fixture, so they measure the same data and stay in step.

Today each benchmark file has its own LargeRegistry struct and largeRegistry() accessor. One builds a hard-coded /tmp pattern and hands mkdtemp's result straight to std::string, so a failure passes a null pointer. The other uses temp_directory_path, throws when mkdtemp fails, and also writes an empty trdpara.dat through saveTradeParams. Both fill 100,000 accounts with names like "account" plus the index, save with a file-keyed scrambler, and remove the folder in the destructor. The shared support header already hosts the LargeLedger fixture and its accessor, so the registry belongs there too.

I'm declaring the struct in the shared header and defining the constructor, destructor and accessor in the shared source file, which needs the account_registry and trade_param_file includes. I'm adopting the stricter version that throws on failure and writes the fee table. The benchmark that only measures the registry file size probably doesn't mind the extra file, but that still needs a look. Keeping a function-local static preserves lazy construction, so the fixture is built once per process and only by benchmarks that use it.